The export command's tests copy their own scratch-folder, report-capture, file-reading and line-splitting code, and other suites duplicate the same plumbing with small differences. The argument-parsing test only counts reports for a few bad command lines, so it never checks what the user is told. Many mistakes go untested: a bad --fft or --window, a --start like "1s", --start combined with --search, an unknown option, a second file, no media file. Each bad command line should produce exactly one message, starting "vurma: ", that names the mistake. The suites should share one set-up.

Today the ExportHeadless fixture does all its own set-up. SetUp swaps in a report sink that appends to reports_ and builds a folder under $VURMA_TEST_TMP (or /tmp) with mkdtemp. TearDown restores the sink and removes the folder by running "rm -rf" through std::system. The file also defines its own Lines, EndsWith and Read, and builds the tone by hand as 127 + lround(100·sin(2πi/8)). The CSV writer and dialog suites carry near copies of the same code: a second Lines with a separator argument, their own temp folders and sink swapping, and a hand-rolled Pcm16. The shared header now has a ReportRecorder that restores the previous sink when it goes out of scope, and a ScratchDir that makes the folder and removes it with std::filesystem. I want this file to use them together with the shared Lines, ReadFile, Pcm and Sine.

I am moving to owned objects rather than keeping SetUp and TearDown pairs because the recorder and the folder then clean up on every exit path. That includes an ASSERT that returns early, and it needs no shell. In the fixture, rec_ holds the texts and reports_ becomes a reference to rec_.texts, so the existing expectations keep reading naturally. rec_ is declared before reports_, so the reference binds to a live member. Reset still has to clear the texts between runs within one test, so it clears rec_.texts. Options joins the file name onto dir_ with "/", which probably yields a string via ScratchDir. I should check that the result converts cleanly to ExportOptions::outputPath and that c_str() still works for the access checks.

The tone is now built from test::Sine at 8000 Hz, 1000 Hz, amplitude 100, packed with test::Pcm at 8 bits. The shared helper's unsigned 8-bit offset may differ slightly from the hand-written 127. The readout test still pins the peak "@ 1000Hz" and the note "ｵｸﾀｰﾌﾞ 4   ｼ", and that is the part that matters. I am dropping the gain, window-name and low-frequency row checks from the headless test. Row layout belongs to the CSV writer suite, which now pins two of the sub-64 Hz rows explicitly, including the empty third field. The headless test keeps what shows the export wiring works: title, format, start time, sample count, peak, last row, and that the file bytes equal EncodeCsvBytes of the text.

For single-report failures I will compare the whole reports_ vector against a one-element vector. This checks both the count and the text in one expectation, and a mismatch prints everything that was reported.

The argument test splits in two. BothOptionFormsAndTheEndOfOptions covers the "--opt value" and "--opt=value" forms, "--" ending options before a name that starts with dashes, and IsExportCommand. It asserts nothing was reported and now also checks outputPath. Defaults are left to the command-line level, as the comment says. EachMistakeIsReportedOnce is table-driven. Each row gets its own recorder and fresh options, and asserts that parsing fails, exactly one text arrives, it starts with "vurma: ", and it contains the expected phrase.

The phrases are wording users will read, so the table pins them: the allowed gain, fft and window lists, "--start takes seconds, 0 or more, not …" for "nan", "1s" and an empty value, the --start/--search conflict, "--search takes no value", "unknown option", a second FILE, a missing value (including "--export=" with nothing after it), a missing media FILE, and a missing "--export OUT.csv". If the parser's wording differs from any of these, the parser has to change to match.